The exact byte sizes of the two checked screens, 1st_screen.png and about_screen.png, are written out separately in several places: the game's startup check, the picture-writing tool, the test fixture that builds a game folder, and the data-file test. If they drift apart, a correct install is reported as damaged, or the tests check the wrong sizes. I want one shared list of these checked files that every place uses.

Today this test compares the file sizes of 1st_screen.png and about_screen.png with the literals 24257 and 26509. The same numbers appear again as StartScreenSize and AboutScreenSize in the main window, as StartScreenBytes and AboutScreenBytes in the picture writer, and as the PadPngToSize calls in WriteGameFolder. Because nothing ties these copies together, changing a size means editing four places by hand. I'll create an assets/data_files.h header that exports CheckedDataFiles, a list of TCheckedFile entries, each with a Name and a byte count (Bytes). Every user loops over that list. The main window calls CheckedFilesIntact, passing the sprites folder and GetFileSizeByName. That helper probably also has to keep the fallback to the .spr alternative that the window used before, and I still need to check that it does.

In this test I loop over the list and stream File.Name into each expectation, so a failure says which file is wrong. The fixture builder pads every listed file from that same list. This way the test checks what the game checks rather than its own copy. One thing to watch: an empty list would let the test pass without checking anything. The test named TheSpritesFolderHoldsEveryPictureAndNothingElse should still confirm that both screens exist.